The merge base costs twelve bytes a record in memory and in the saved file: a 64-bit hash of each record and a separate 32-bit hash of each name. It is also sorted twice, once per hash. With catalogues of a million records, that is more memory and disk than it needs to be. I want the base held at eight bytes a record and sorted once. Record and name lookups must answer as they do now, and the odds of wrongly believing a record was there must stay negligible.

Today BaseRecords keeps two parallel vectors. records_ holds recordHash(name, location) and names_ holds nameHash(name). add() pushes to both, sortOnce() radix-sorts each, and writeTo() emits the count followed by both arrays. hasRecord and hasName each binary-search their own vector. The name hash is already a 32-bit part of what identifies a record, so storing it a second time is wasted.

I'll pack one 64-bit key per record: the name hash in the top 32 bits and the 64-bit record hash folded to 32 bits (xor of its halves) below. Sorted, the keys group by name hash, so hasName becomes a lower_bound on nameHash shifted up by 32, then a check that the found key's top half matches. hasRecord is a binary search for the full key. I prefer this to simply truncating records_ and dropping names_, because name lookup needs the name hash anyway, and putting it on top gives both queries from one sorted vector. The cost is a weaker record check among records sharing a name. A wrong "was there" now needs both halves to collide. For a name the base never had, the odds are about one in 2^64 per record held. For a record whose name the base had at another location, they are about one in 2^32 per record of that name. The header comment must say this honestly.

The saved layout changes to the count plus eight bytes a record. PerRecord in readFrom shrinks to match, and I still need to check how a previously written twelve-byte base is recognised or discarded. Tests should pin down several things. hasName must ignore letter case. hasRecord must tell apart the same name at two locations. hasName must be false on an empty base and for a name hashing above every key. A writeTo/readFrom round trip must keep size() and every answer.